The player window that the main window opens is still an empty skinned window titled "播放器". It has no spectrum, no file name, no position or volume control and no buttons, and it plays nothing. It should play the current recording. While playing it should show a live spectrum, the file name with its properties, the elapsed and total time, a draggable position knob and a volume knob whose setting is remembered. It needs play, pause/resume, stop and close buttons and keyboard shortcuts. The main window should stay disabled while the player is open. A file that cannot be played should say why instead of failing silently.

Today the constructor of `TFormPlayer` passes "FormPlayer", a 333×270 size and `Qt::WindowStaysOnTopHint` to `SkinWindow` and sets the title, nothing more. Every piece of player behaviour is missing. I need to build the window's controls, connect it to a playback stream, and tie it into the shared recorder state so that the main window and the file list can see whether it is open, playing or paused.

The constructor has to receive what it acts on. It takes the settings by reference, because `PlayerVolume` is read at startup and written back when the volume knob moves. The recorder state comes in read-only, since I only read `CurrentFile`, `Paused`, `Playing` and `PlayerOpen` from it. The player's own writable state takes `Playing` and `PlayerOpen`. Pausing goes through the transport's `SetPlayerPaused` and not through a direct write. The main window is passed so the player can disable it and place itself relative to it, and the hint window shows positions. I guard the stored volume against NaN and values above one before placing the knob. The header will need the matching members, the knob limits and a `deleteRequested` signal. That still needs a look, as does whoever connects to it.

For sound I open a stream with `createPulsePlayback` and keep it in a smart pointer, so reopening or closing frees the old one. When the stream cannot be created, the length reads zero. The error text goes into the total-time label's tooltip, so the user sees why and nothing crashes. Lengths and positions stay in `int64_t` bytes, and the bytes-per-pixel ratio is a double. A file with more than 2^31 bytes of PCM must not overflow when it is mapped onto the position track.

The knobs are plain labels, so I watch their mouse events with an event filter. A position drag records the seek target in `m_pendingSeek` and seeks only on release. While the target is pending, the status timer leaves the knob alone, so the timer and the mouse do not fight. A volume drag applies the new level to the stream right away and stores it in the settings. Both knobs are clamped to their tracks. Hovering swaps in the highlighted handle picture, and `RestoreSkin` puts the normal pictures back and closes the hint.

Two timers drive the display. One at 33 ms pulls FFT data and redraws the spectrum while playback is active. One at 100 ms updates the time label and the knob. When it finds playback stopped, and no drag is in progress, it resets the knob and time to zero and lets the bars fall. Because of that, the stop button only stops the stream and clears the pause. The file line fits into a fixed width. If the name alone is too wide it is cut and the properties are dropped; otherwise the bracketed properties are cut to the remaining room. On show, the main window is disabled and the player moves to an offset from it. Closing frees the stream, clears the pause, re-enables the main window and closes the hint. Enter replays the file, Escape closes, and Delete closes and then emits `deleteRequested`.

A test should run inside the real program, offscreen, over a private PulseAudio daemon. It should pin these behaviours:
- Opening from the main window disables that window.
- The time advances.
- Dragging the position knob seeks on release.
- Dragging the volume knob changes the saved volume.
- The play, pause and stop buttons and the keys work.
- The display resets at the end of a file.
- A file larger than 2^31 bytes of PCM shows a correct length and position.
- An unplayable file shows zero length with the error in the tooltip.